The version dialog reads its error words from the updater's last-error text, while the reason a request failed comes back separately as a bare number. The two can drift apart. A later failure can overwrite the words, or a call can return without setting them. The box then names the wrong site or the wrong reason. The dialog also treats "restart started" as a failure code that it has to carve out by hand. Each failure should carry its own reason, and a finished update should say plainly whether it installed files or started a restart, so the messages are always right.

Today `ShowError` takes an `int32_t` status and goes to `updater_.LastError()` for the words. It checks whether those words begin with "ERROR: Unable to open URL: " and strips the " (GetFileFromWebsite)" suffix to get the site name. `IsRefusal` compares a raw code against `hv::kNotAuthentic`, `hv::kRollbackRefused`, `hv::kSiteExpired` and `hv::kWrongPlatform`. `FetchLatest` and `RunUpdate` build their refusal texts from `LastError()` as well. So the number and the words travel by different paths. The updater is now reworked so that each failure is returned as a status that carries its own message, built by helpers like `UpdateFailure`. The fetcher no longer gets a last-error pointer, which means the side channel the dialog leans on is going away.

The fix on my side is to pass the whole `Status` around. `ShowError` takes `const Status&`, reads `status.message()` for the unreachable-site check, and prints `status.code()` in the hex suffix as before. `IsRefusal` takes the status and uses `IsUpdateCode` for each of the four refusal codes. A raw code compare could match a same-numbered code from another source, while `IsUpdateCode` probably checks the origin too. It also probably answers false for an ok status, so the `!status.ok() &&` guard in `FetchLatest` can go. I still need to check that before I drop the guard. The refusal and download-stopped texts take `status.message().c_str()`. The message is a `std::string` owned by the status, so I bind it by const reference and use it while the status is alive.

For `RunUpdate`, `Update` now returns an `UpdateResult` with both `status` and `outcome`. Until now a started restart came back as a non-ok code `hv::kRestartStarted`, so the failure branch needed the exception `status.code() != hv::kRestartStarted`. With the outcome separate, a restart is presumably an ok status with `UpdateOutcome::kRestartStarted`. The failure branch then becomes a plain `!status.ok()`, and `restart_started_` comes from `run.outcome`. I keep the two-pass flow: estimate first, then only if the estimate is ok run the real update, reassigning `run`. I bind `status` as a reference to `run.status` only after the last assignment, so it always sees the final run.

One path I could take is to keep reading `LastError()` in the dialog and only swap the code type. That keeps the drift the change is meant to remove, and `LastError()` may no longer be filled on every failure path, so I don't take it. Another is to keep `kRestartStarted` as a status code and carry on special-casing it. A result type that says what was left behind is clearer, and it stops callers from treating a restart as an error.

Edge cases: a status whose message is empty gives an empty reason in "The update was refused: ." That is no worse than an empty `LastError()` before, but the updater should fill messages for every refusal. The URL stripping must still work on the message format the fetcher now produces. I need to check that the "ERROR: Unable to open URL: " prefix and the suffix survive in the status message. For a declined status, the `declined()` check still comes first.

Tests should pin down several things. A refusal shows its own reason from the status. An unreachable site names the URL without the suffix. An expired site adds the out-of-date advice. A download failure after a good estimate reads "stopped". A restart sets `restart_started_` and shows the restarting text, not a failure. The updater tests already move to `UpdateResult` and `answer.status`, and the dialog's tests should follow the same way.